The calendar tests hand-check ISO week numbers and month lengths that a broader comparison against convertdate's calendars already covers, and they split week and month-length checks into two small tests. The redundancy makes the file longer and harder to scan without catching anything extra. I want the spot checks trimmed to the cases the comparison cannot reach, and the two small tests merged into one. The remaining checks should be the boundary and invalid-input behaviour. The header comment should say that the file also checks against convertdate.

Right now `WeekNumbers` checks a handful of ordinary ISO weeks: 1 Jan 2021 in week 53, 31 Dec 2024 in week 1, 28 Dec 2026 in week 53, and 2 Jan 1583 in week 1. It also checks the boundary cases: 1 Jan 1583 gives 1, 1 Jan 1582 gives -1, and 30 Feb 2024 gives 0. A separate `MonthLengths` test, placed after `SummerTime`, checks February in 1700, 1600 and 1500, October 1582, April 2024, and the out-of-range months 0 and 13. The ordinary weeks and April 2024 are exactly what a day-by-day comparison with convertdate reproduces, so those lines only repeat it. I still need to confirm that the convertdate comparison really asserts weeknumber for every day in its range, and probably month lengths too, before I drop anything.

What convertdate cannot express is this project's own conventions. These are the -1 before the Gregorian start, the 0 for an impossible date or month, the Julian leap rule for 1500, and the 31-day October 1582. I keep all of those, and I keep the 1700/1600 century-rule pair because it is cheap and readable. I merge them into one `WeekNumbersAndMonthLengths` test and add a short comment that sends readers to the convertdate test for the general cases. I don't delete everything, because the boundary results would then go unpinned. I also won't fold them into the sweep, because that loop asserts laws, not specific sentinel values.

The header comment should name convertdate's calendars next to the published values and the laws over 100..9999. The zodiac test file gets the same treatment, with spot checks dropped in favour of its table comparison, so this stays consistent with it. After the edit, the suite should still pin 1 Jan 1583 as week 1, the sentinels -1 and 0, and both leap rules around 1582.